The real-capture consistency test over-reports receiver clock steps. It labels every epoch where all satellites' Doppler moves together by about one C/A chip per second as a clock step. Each step actually produces two such jumps: one into the epoch where every range grows by a chip, and one back out on the next epoch. The printed summary therefore roughly doubles the step count. Its label for the Doppler spread figure is also misleading. The summary should count real clock steps and the common Doppler jumps separately, and describe each figure accurately.

In `ObservationsArePhysicallyConsistent`, each epoch is compared with the one before it. The code checks that the phase follows the range and that each satellite's `l1_doppler` equals minus the range change over `kL1`. It then collects the per-satellite Doppler changes into a vector named `dopplerJumps`. The vector is sorted, its spread is taken, and the median is treated as the common jump. When the median's magnitude exceeds 100 Hz, `clockSteps` is incremented and the jump is expected to be near 1540 Hz. The test then asserts `clockSteps > 0` and prints the count.

The Doppler here is code-derived, so it is just the range change over one second. Suppose the receiver steps its clock so that every range grows by a chip. At that epoch every Doppler drops by about 1540 Hz. At the next epoch the range change is normal again, so every Doppler rises back by about 1540 Hz. A single step therefore shows up as two common jumps of opposite sign. Counting every large median jump as a step roughly doubles the real number. A step at the very last epoch would show only its entry jump.

I don't want to drop the return jump from the checks. Both jumps should still be held to the 1540 ± 40 Hz band, and the 40 Hz bound still applies to non-jump epochs. So I keep one counter for every large common jump and count a clock step only when the common value is negative, which is the jump into an epoch whose ranges all grew. That needs a new integer counter. I want to call it `dopplerJumps`, so the per-epoch vector gets a shorter name, `jumps`, to avoid the clash. This assumes the receiver only ever steps ranges upward. The counter's comment should say so, and a capture with the opposite sign would probably need a second look.

The printed summary should report receiver clock steps and common Doppler jumps side by side. The spread figure is taken over every epoch, not only jump epochs, so "worst spread of a common Doppler jump" is the wrong label. It should read as the worst spread of the Doppler changes within an epoch. The `EXPECT_GT(clockSteps, 0)` check keeps its meaning and still requires at least one real step in each log.

The test should continue to pin down several things: every large common jump has a magnitude near one chip per second, quiet epochs stay under 40 Hz, and each capture contains at least one negative-going step. The jump counter is for reporting only. I could assert that it is roughly twice the step count, but an edge step at the end of a log makes that fragile, so I leave it unasserted.